Rules that sit inside an at-rule block, such as @media or @supports, cannot be edited as styles today. The style list shows each block as one flat entry, and the only way to change it is through its raw text. A user who wants to tweak a responsive rule has to hand-edit CSS. The block entry should open to show the rules inside it, nested groups included. Selecting one of those rules should let the user edit it through the normal property pages, rename it, remove it, add a sibling next to it, and undo or redo any of these. Saving should change only the edited lines of the block.

Today the list is flat. BlockNodes makes one StyleNode per block, labelled with its opening line and suffixed when the same opening repeats. BlockOf reads kBlockRole and nothing else. StyleList has setRootIsDecorated(false), so no top-level entry shows a control for expanding it. A block is edited only by replacing its whole text through ApplyBlock. The ordinary style paths (UpdateStyle, AfterLabelEdit, NewStyle, RemoveStyle) act on top-level styles found by name. They have no idea that a rule can live inside a block's text.

I plan to keep each block as a top-level node and give it lazy children. A block whose text contains rules gets ShowIndicator, and its children are built on itemExpanded by FillInner. Building them up front would mean parsing every block on every list rebuild, and most blocks are never opened. Not every block qualifies: @keyframes also has inner braces, so I need an InnerRules::HasRules test that leaves it childless. Each child records its block in kBlockRole and its index among the block's rules in a new InnerRole. BlockOf then returns -1 for inner nodes, so existing block-only code does not mistake a rule for its block. MarkNode returns early for inner nodes because the change mark belongs on the block.

A selected inner rule should become State().CurrentStyle through the sheet's InnerStyle. That lets the pages work unchanged. CurrentCondition joins the enclosing conditions with " and ". Edits write back into the block text through WriteInner. I could instead lift inner rules into the sheet as ordinary styles, but that would break saving only the edited lines. It would also make a name like "p" clash with a top-level "p".

Undo is the subtle part. A new InnerStep in EditHistory stores the block's full text before and after, and it uses the typing id so keystrokes merge. Its mergeWith has to cast with dynamic_cast, since typing steps of different classes now share an id. For the same reason DeclarationsStep's static_cast must become dynamic_cast. When the step is applied, the old StyleObject goes away with the old text. So LetGoOfInnerStyle has to drop the current style before the text is replaced, and RefillInner has to rebuild the children and reselect the rule by index. Renaming may reorder nothing, but removing or adding a rule changes the indices.

NewStyle with an inner rule selected should add to the innermost group, just before the group's closing brace, at the same indentation. RemoveStyle should cut the rule out of the block text and move the selection to the block node. Both go through RecordInner so they can be undone.

The test should check these points. The list is decorated. @media shows an indicator and @keyframes does not. Children appear only after expanding, and @supports nests with its own child. Selecting .grid gives the combined condition and enables the pages. Adding gap rewrites exactly that rule inside the block, and the block gets the "modified" mark. Undo restores the text and keeps .grid selected, and redo brings gap back. A rename to "p" succeeds and leaves the top-level p untouched. NewClass1 lands inside @supports. Remove returns the selection to the media node. The saved file contains the block with only the edited rule changed.